Opening some XML tuning files still goes wrong. JUCE's XML reader reads past the end of a text that stops inside a hexadecimal character reference. It turns references such as "&#xD800;" or "&#x1000000;" into letters that are not valid text, and JUCE's own strings then misread them. A "base64:" attribute can also name a size its digits cannot hold, and JUCE allocates it anyway. Such files should be refused or cleaned up. Bytes that are not UTF-8, such as library titles, should still show as readable text rather than being lost.

Right now this header offers isValidUtf8, decodeBase64 (which refuses a size the digits cannot hold) and isReadableXml. That last check only looks for a "<?" after the declaration, where JUCE's reader loops for ever. It lets through texts that end inside "&#x4", both at the end of the file and inside an expanded DOCTYPE entity. On those the reader steps past the end. Even when the reader finishes, a character reference can yield a surrogate, or a letter that JUCE writes back as an overlong NUL. A string holding that is read wrongly by JUCE later on. A "base64:" attribute is also decoded by juce::ValueTree::fromXml with whatever size it names.

I'll make isReadableXml stricter so it accepts only XML's own references. Those are the five named entities, in any case as JUCE reads them, plus numbers ended by ";" with at most twelve decimal or eight hex digits. Anything else, including "&#100" without ";" or "&#x;", is refused. Trying to model the reader's parsing of DOCTYPE entities would be fragile, and the program never writes anything beyond these references. I can't fix character references at the reader level, so after parsing I'll walk the element tree. Any value or text that fails a new isValidText gets U+FFFD in place of the bad letters, and a "base64:" attribute that decodeBase64 would refuse gets removed.

For plain bytes I need two readers. One is strict and gives nothing unless the bytes are valid UTF-8, for loaders that refuse non-text. The other is for display and turns each invalid byte into U+FFFD. Both cut at the first NUL. The database's asUtf8 should use the display form instead of Database::decodeStoredText. Pitches can then go to parsePitchJson directly, though that caller still needs a look. Tests should cover the cut references, the DOCTYPE case, nine-digit hex, mixed-case named references, Latin-1 shown as replacement characters, and NUL cutting. They should also check that decodeBase64 rejects text holding an overlong NUL.